Filling with the span stack is slow on large volumes, even though it is supposed to take each span only once. Every neighbouring row is tested voxel by voxel against mask bytes and values spread over three slices. The row a span was reached from is scanned again in full. Each voxel taken gets its own scattered write. I want the stack fill to be clearly faster on big volumes, at the cost of a few bits per voxel. It must still take exactly the voxels the sweep fill takes from the same start, and it must grow the add box the same way.

Today stackVolume starts with runSpan on the seed row and pushes plain PendingSpan records of first, last, y and z onto one LIFO vector. For each span it pops, takeTouching walks all of [first, last] in the rows above, below, in front and behind. It calls rule.joins on every x, which reads the mask byte and often the value, and runSpan applies the change as it goes. Most of that work is memory traffic. The accesses jump across three slices. The row the span came from is re-examined although its overlapping part was just taken. The mask writes land wherever the fill happens to wander.

Whether a voxel joins depends only on that voxel, and once taken it never joins again. So I can answer every joins question in one pass in memory order up front and keep the answers as one bit per voxel, with rows padded to 64-bit words. Finding a span then becomes a ctz or clz over a few words that stay in cache. The scan needs nextSet, nextClear capped at sizeX, previousClear returning -1, and a clear over a range. The padding bits are never set, so nextClear cannot run past sizeX. The seed fails exactly when the bit at x is clear and the bit at x - 1 is clear as well.

Each pending span also records the span it was reached from and which side that was. In that row only the parts of s beyond [parentFirst, parentLast] can hold anything new. The seed gets side -1 and an empty parent range. I keep one pending list per slice and work slices off one at a time. I go next to the neighbouring slice with more waiting, and otherwise sweep on through the volume, reversing at the ends, until the waiting count hits zero. Emptied lists lend their storage to the next slices so the vectors do not regrow every time.

For RemoveRule and AddRule I want to defer the mask change. Segmenter::fill keeps a copy of the bits from before the fill. Afterwards one pass in memory order applies rule.take wherever a bit went from set to clear. This replaces a scattered write per voxel with a streaming one. MarkRule cannot work that way: several fills share one set of bits there, each with its own keep flag, so a single pass afterwards could not tell which flag applies. A per-rule constant decides between the two paths, and for MarkRule takeSpanBits writes the mask bytes as each span is taken. spanTaken still receives the clear index on each side of the span, so the AddRule box grows by the first index beyond each end exactly as before. I still need to check whether fill is ever called with MarkRule, because it would then go through applyTaken after already writing. Doing the same for the sweep fill is not needed, since it uses no memory beyond the mask.

The cost is memory: one bit per voxel in the stack, two while the before copy exists in Segmenter::fill. The header comment should say so. In takeTouching I jump to the index past the span just taken and stop once it passes last, so nextSet is never asked about an empty range.

Tests should compare stack and sweep voxel for voxel, and compare the add box, for every rule. They should use sizes that are not multiples of 64, spans that cross word boundaries or touch x = 0 and sizeX - 1, and seeds at the volume's edges and corners. They also need a seed that does not join (which must return false and change nothing), shapes whose spans are reached from both sides of a parent, and objects that wind up and down through many slices.